The HTTP server's public options and response type carry fields that only test fakes use: a fallback handler for unrouted paths, a hook that reports connection admission, and a flag on the response that hangs up without replying. Product code sees all of these and could set them by mistake. Move these test-only abilities out of the everyday server API into one separate, optional seam that the product never passes. Fakes must still be able to serve every path and to play a peer that hangs up.

Today the fake HTTP server sets `options.fallback` to call its `Handle`, and `Handle` returns nothing. When a scripted reply asks to drop the connection, `Handle` sets `response.drop`. So the dropping behaviour is a field on `ServerResponse` that every real handler can also see, and the fallback plus `on_admit` sit in `ServerOptions` next to real limits like `max_connections`. The server is gaining a `ServerTestHooks` struct, passed by pointer to `Server::Start` and copied there. Its `unrouted` callback returns a bool, where false means close the connection without any reply. `drop` and `fallback` are leaving the production types. I'll build the hooks locally in the fake's constructor and pass `&hooks`. Since the server copies them, a stack local is fine. `options` now goes in by value, with no move.

`Handle` has to return bool. The "no reply" path, which sends the 404 error, returns true because it does answer. The normal path copies status, headers and body and then returns `!reply->drop`. That way `Reply::drop` keeps its meaning for the tests that script broken peers. When dropping, the fields still get filled in, but the server ignores them. The header declaration changes to match, with a short comment on what false means. Any other test that used `on_admit` through the options has to move to the hooks. A server test should show four things: a routed path is still served, an unrouted path reaches the hook, a false return yields an empty exchange, and a throwing hook gives a 500.